The run outcome records nothing about the signals the train went past, or about whether the plug-in ever put up a pattern speed. The plot cannot colour each signal by the aspect the driver saw when passing it, and cannot tell an unused pattern-speed panel from a real one. Both facts should come out of every run.

Today RunOutcome holds the frame count, final speed, the span of track covered, the plot's top speed, the end reason and the warnings. The plot probably wants to mark each signal with the aspect the driver actually saw when passing it. So I add a per-signal vector, passedAspect, with one entry per route signal. HostRun::Start fills it with a sentinel, kNotPassed (INT32_MIN), which cannot be mistaken for a real aspect, since 0 and negative values already mean stop. UpdateSignals records the aspect before AdvanceSignals runs, so a signal that drops to stop behind the train keeps the aspect it showed. Only forward moves count, and only the first pass is kept. <climits> has to be included for INT32_MIN.

I also add a flag, patternSpeedSet, that becomes true once the pattern speed panel reads non-zero. Then the plot can leave out a pattern line that stayed at zero all run. A test should pin three things. A signal that turns to stop as the train passes still shows its earlier aspect. A signal the train never reaches stays kNotPassed. The flag stays false while the panel stays at zero.